The GUI tests for the lookup window, shortlist, evaluation and calendar windows each set up their own fake home by hand. They point XDG_DATA_HOME at a temporary directory, pick a drive root, claim the table files and remember to run shutdown cleanup afterwards. The calendar test does some of this halfway through a single test. This global, process-wide setup is fragile and repeated in every file. The windows now take their session or tables explicitly, and the tests should give each window an isolated program environment the same way.

Right now the lookup window test's init creates a QTemporaryDir and exports it as XDG_DATA_HOME. It then calls chooseDriveRoot over systemRoots and ownTableFiles, and cleanup has to call shutdownCleanup before dropping the directory. The window is built from the services alone and finds its tables through global storage state. The damaged-table test gets its path from tableFile("zk"). The shortlist and evaluation tests repeat the same steps. The calendar test also does it partway through one test and tears it down at that test's end, which leaves the state for other tests depending on order.

Since LookupWindow now takes the tables as a constructor argument, I replace all of that with a single ProgramSandbox owned per test. init makes a fresh sandbox and passes sandbox_->session().tables() to the window. cleanup deletes the window first, then resets the sandbox, so nothing outlives the folder it uses. I could keep the environment-variable dance and only pass the tables through, but then every test still mutates process globals, and a missed cleanup leaks into the next test. The sandbox owns its roots and tears them down itself.

The damaged-table test must still hit the file the window actually reads. So I ask the sandbox for workingFile("zk.dat") rather than rebuilding the path from globals. That file name is worth checking against whatever the table code writes. The test should still show that no message is raised and the table is written again, now inside the sandbox. The other window tests change the same way, passing the session and writing the shared sample profile to the session's profile path.